A dataset has no way today to number new rows automatically, as invoice or document numbers are. A new row saved with its number field empty should get the series' next number, taken in the same transaction as its insert, so a failed save uses up no number. Held rows should be numbered the same way when they are applied.

Right now writePending inserts a new row through table.writer->insertRow with exactly the buffer's values. Held inserts go through HeldWrites::apply, which only fills in the link fields. Nothing can fill a field from a counter. I want a list of series on the dataset's table. Each series names its field, optionally a date field, and a take callback. Just before a new row is inserted, every series field that is still empty, null or blank text, gets a number from take. A number the user typed wins. The day passed to take comes from the date field, or today if that is empty. The value is coerced to the field's type and marked sent in the mask.

The number must be taken in the same transaction as its insert. That way a failure takes no number, and the series row stays locked until the row is stored. If the table has series and no transaction is open, I wrap the write in runInWriteTransaction. Held rows are numbered inside the caller's transaction, so apply needs the connection. The required-field check must also skip series fields on insert, or an empty number would be rejected before it gets filled. Tests should check that a typed number is kept, that an empty field gets numbered, and that a failed insert uses up no number.